Sentences like "O kitab və qələm aldı." ("He bought a book and a pen.") are translated with "o" read as "that", as if it were a demonstrative on the first noun. When two bare nouns joined by "və" are the object of a third-person verb, "o" should be the pronoun subject. When the pair is followed by a nominal predicate, it is the subject and "o" must stay "that" ("That book and pen are mine.").

Today farDemonstrativeBeforeVerb decides whether "o" is a subject pronoun by checking what follows it, through a chain of guards: reflexive, number, quoted name, genitive, and others. When one of them holds, it puts a comma after "o". None of the guards covers the pattern bare noun, "və", bare noun, verb. So the first noun takes the demonstrative and the sentence comes out wrong. I'll add one more guard to that chain rather than a separate pass, because the existing guards already follow this style and share the same setPunct result.

The new check needs all four following words to exist, with no comma between "o" and the verb. The two nouns must have the noun class, the joiner must be a coordinating word, and neither noun may name a person, since that case belongs to personAfterJoin. The verb must take an object (its object flag set) and carry no person suffix, which makes it third person. A first-person verb like "aldım" stays out. The nominal-predicate case fails the verb-class test, so "that" remains there. Tests should pin down several verbs and tenses, a question, the copula sentence, and a "Mən" subject. The file header comment also needs the new rule.